After an update, starting the desktop application does not yet give a reliable first run. The welcome wizard should open before the login. The company a user types into the wizard should be checked and saved through the same company rules used for maintenance. The new company should then appear among the companies the login offers. The stored welcome version should move to the current release so the wizard does not come back on the next start. The session should also expose its maintenance module as the current one. Without this, a freshly updated install has no working path from setup to sign-on.

The start-up tests cover two cases today. In one, a login dialog leads to the main window with the company shown in the status panel and the overnight timer running. In the other, cancelling the login ends start-up. Nothing covers the welcome wizard, although the session is meant to show it when the stored welcome version differs from the product's. The wizard dialog is also being given a data source and a way to bind to the company engine and query of the maintenance module, TdmDDV, so its company frame edits a real row. That makes the start-up test the natural place to prove the whole chain.

First I want to pin down that a started session registers its TdmDDV, so that TdmDDV::current() is the session's own ddv(). Without that, the wizard and other forms would reach for a module the session does not own. I add that expectation to the existing happy-path test rather than writing a new test, because it is the same start-up.

The new test sets the welcome version to something older, builds a session over a fresh TCompanyDirectory and calls installWelcome on it. Inside the first modal it checks that the dialog is dlgWelcome and activates it, since keystrokes need focus. It moves to the company page and types into the fields by object name: edtName1, cbCompType, edtMOXCode, edtDMVCode, edtAddress1, edtZIP and edtPhone. I deliberately type through QTest instead of calling setText. That way the company engine's control-changed rules run, and the ZIP fills city, state and county as the DmDDV test already expects. Then it presses next to reach the options page and next again to finish.

The login is a second modal that opens after the wizard, so I queue it from inside the wizard handler and pass the wizard as its parent context. That handler copies every item of cbCMF and cancels, so start() returns false. The test then expects exactly "Demo Motors" followed by "SECOND LOT". The upper case shows the name was stored through the rules, not copied raw from the box, and the second entry shows the directory was reloaded after the insert. Finally the welcome version must equal ProductIdent, so the wizard counts as done even though the login was cancelled.

Some edge cases need care. Typing "DE" into the combo relies on prefix selection landing on the intended company type, which I should confirm against the type list. If validation fails, the post throws SilentAbort and drops the row without a message, and this test would then see only one company. That is a useful failure signal. The new includes are welcome_setup.h for installWelcome and dm_ddv.h.